The text index mixes up keys whose kind is too large for its slot tags. For example, a short key under kind 20 can be taken for the same bytes under kind 4. Keys of every kind should stay distinct and be found again, including after the table grows.

Today slot_tag packs `kind % max_kinds` into the top `kind_bits` bits and the capped size into the rest. A short key lives entirely in its slot, so comparing tag and words decides a match. Kinds 20 and 4 share their low four bits. The same short bytes under those two kinds therefore produce identical slots, and find_or_add returns the wrong entry. I don't want to reject large kinds, and I don't want to widen the tag at the cost of size bits. Instead, when the kind is at least max_kinds, I give the tag a size of max_tag_size. That is the marker that already sends oversized keys to compare through their own memory, where the full kind is stored. I still need to confirm that lookup treats max_tag_size this way.

Growing the table then has a cheap path. For a short key, I rebuild the Head from the slot words and the tag's size and kind, and hash it without reading keys_. That only works because a large-kind key never carries a short size. Every other key goes through keys_ as before. The test should show three things: a1 under kinds 20 and 2 gets different numbers, a2 under 4 is new, and a2 under 20 finds the kind-20 entry.